The fuzz harnesses for WKSBLOCK, LINEROW/READROW/READARRAY, READRECORD and READROWBIN read their numeric arguments (bounds, token counts, record counts, start and span) as signed bytes, so the fuzzer can only try values from -128 to 127. Larger counts and positions, where overflow and bounds bugs are likelier, are never exercised. These arguments should become signed 16-bit values, least significant byte first. The seed corpus generator has to write its seeds in the new layout, so that every seed still means what its comment says and still reaches the same code paths.

The seed generator builds each seed by concatenating a settings prefix, single argument bytes made with Bytes, and the file contents. For wksblock, the four bounds after the flags byte are single bytes. For textrow, the two arguments after the method byte and settings are single bytes, followed by a flags byte. For readrecord, the byte after the columns byte is nRecords. For readrowbin, it is nToken, between columns and binType. Once the harnesses read these fields through in.Word() and cast the result to int16_t, every existing seed is misaligned. One byte of argument data plus the next field gets read as a word, and everything after it shifts. A readrowbin seed, for example, would lose its binType to the nToken word, its flags would be read as binType, and the payload would be parsed from the wrong offset. The seeds would stop exercising what their names say.

What I need is a small helper next to Bytes and Counted that writes a signed value as two bytes, least significant first. LeBytes already exists and takes a value and a width, so Word(int) can cast to uint16_t and pass a width of 2. The cast through uint16_t matters. Negative values such as an nToken of -1 must come out as 0xFF 0xFF, which the harness's int16_t cast then reads back as -1. None of the current seeds are negative, but the helper should handle them correctly anyway.

I could instead write each argument inline as Bytes({n, 0}). That works for small non-negative numbers but hides the intent, and it breaks for negative values. LeBytes(value, 2) inline would also work, but naming the field type as Word reads closer to the harness comments, which now say "signed 16-bit". I'm keeping Bytes for the fields that stay single bytes: flags, columns, method, and binType. Each seed then shows clearly which fields are one byte and which are two.

Seed by seed: in wksblock, the flags byte 3 stays and the four bounds become words. In textrow, the method byte and settings stay, the two arguments become words, and the trailing flags byte (2 << 1, 0, or 1 << 1) stays a single byte. For readrecord, the columns byte stays and the record count becomes a word. For readrowbin, columns stays a byte, nToken becomes a word, and binType and flags stay bytes. The readrowbin double and extended seeds have custom settings prefixes, and those prefixes stay unchanged. The same goes for the readrow-lf settings bytes. I'll keep the values themselves identical, so each seed means exactly what it did before.

The harness comments also need to describe the new widths. Those updates belong in the harness files alongside the read changes. The generator's own comments for these seeds list field names, not widths, so they can stay. I'll also look for any checked-in corpus or other generators that encode these layouts and update them if they exist.

To check the result, I'll regenerate the seeds and run each harness over them. Each seed should reach the same paths as before, for example: wksblock "block" parses its numeric lines, "not-numeric" hits the non-numeric row, readrowbin "int16" reads four values, and "bad-type" in readrecord reports the bad template type. A quick byte-level check that Word(-1) produces two 0xFF bytes and Word(3) produces 03 00 would pin down the encoding.